Old-style JPEG TIFFs can claim more data than the file holds. The JPEGInterchangeFormatLength tag, or a strip's byte count, may run far past the end of the file. libtiff cuts such counts at the end of the file. Our first-block check should do the same, so that the frame bound still refuses an oversized picture with its usual message. It must not stumble over a 16 MiB phantom length first. Today the tests only build one-strip old-style JPEGs with exact counts, so nothing pins this behaviour down. I want cases that cover it, for both the interchange length and a strip's own byte count.

The old-style JPEG tests build their files through `OldStyleJpeg`. It delegates to `OneBlockAPlane` with the stream as the single strip. It can optionally add the JPEGIFOFFSET and JPEGIFBYTECOUNT tags, both pointing at that stream with its exact size. So every test file has one strip, and every count matches the bytes actually present. That cannot express the case I care about, where a tag claims more bytes than the file contains.

libtiff clamps such counts at the end of the file. Our reading of an old-style JPEG should behave the same way: take the data from the named interchange stream or the strip, cut it at end of file, and then apply the same frame-versus-image bounds as for JPEG. With a frame patched to 23170 x 23170 on half a 48 x 40 stream, the expected outcome stays "cannot code its 8392609 blocks". An inflated length must not change which check fires, and must not lead to reserving a buffer of the claimed size. Whether the decoding side already clamps this way still needs a look. The tests are how I will find out, and how I keep it that way.

`OneBlockAPlane` gives me no control over individual byte counts or over the strip layout. So I will build the `Directory` directly in `OldStyleJpeg`. I could grow `OneBlockAPlane` with more parameters instead, but it is shared by many tests, and these knobs only matter for old-style JPEG. The helper gains three defaulted parameters. `rows` sets rows per strip, with 0 meaning one strip of the whole height. `longerCount` is added to the first strip's byte count, and `longerLength` is added to the interchange length. Every strip offset points at the same `DataAt(false)` stream, and every count starts at the stream's size. With the defaults the entries come out as the one-strip picture the old helper produced, so existing callers keep their meaning. I should still check that `Build` with these entries matches what `OneBlockAPlane` emitted, in entry order and in the rows-per-strip value.

I want two cases. In the first, the interchange length is 16 MiB longer on a single strip, and the expected message is unchanged at 8392609 blocks. In the second there are two strips of `kSide / 2 + 1` rows each. That is 11586 rows, so (23170 + 11585) / 11586 gives 2 strips, and the first strip's byte count is 16 MiB too long. Each strip then covers fewer blocks, and the expected refusal is "cannot code its 4197753 blocks". This shows the cut applies per strip and that the first strip is what gets judged. In that case `longerLength` stays 0, so only the strip count is inflated, even though the interchange tags are present.

One edge is the arithmetic on the counts. Adding 16 << 20 to a `uint64_t` count is fine, and the values still fit the TIFF_LONG entries. Another edge is that the strip count formula must not divide by zero, which the `rows ?` guard avoids.

I will also reword the test's leading comment so it mentions that the lengths are cut at the end of the file. Then the new cases read as part of the stated contract rather than a side note. In the table, the two new cases share one short comment saying that counts past the end of the file are cut there, as libtiff cuts them.